A script can be requested through many spellings of the same path, such as "//sitio/./t.qsc" and "/sitio/t.qsc". Each spelling currently gets its own cache entry, so a client can make the cache grow without bound. Every spelling of a file should share one entry, and clearing the cache by any spelling of that file should clear it.

Today CONSOLA_BASE::VaciarCache passes the path it receives straight to cache.VaciarCache, and the request handler keys the script's entry on the resolved path exactly as it was written. Repeated slashes and "." segments therefore produce distinct keys for one file, and a client can fill memory by varying them. The fix is to key request entries on a canonical form, one that drops empty and "." segments while keeping a leading and trailing slash. The function that builds it belongs beside the path resolution code in respuesta.h. When clearing, the cache cannot tell which entry belongs to a request and which to a route. So I clear the text as given, then clear its canonical form as well if it differs. That way route entries, stored by their literal text, keep working, and a request entry goes away whichever spelling is used.

Canonicalizing every key would be wrong, because route entries are stored by their literal text and would stop matching. Tests should cover the canonical form in these cases: already canonical, extra slashes, dots, a trailing "/.", a folder with a trailing slash, names containing dots, a path of only slashes, and the empty string. A further test should check that clearing "/casa//./sitio/t.qsc" removes the request entry while "/t.qsc" leaves the route entry "//t.qsc" in place.